The macro library's accessors use generic names: an entry is reached with `At`, added with `Add`, and the store reads and writes with `Load` and `Save`. At a call site it is hard to tell what these operate on. They should carry names that say they work on macro library entries, and every caller should follow.

Right now `MacroLibrary` exposes `At(i)` for an entry pointer and `Add(name)` for a new entry. `MacroLibraryStore` exposes `Load(library)` and `Save(library)`. These names come up in slot assignment, in the button and profile sync paths, and in the file round-trip tests. Read alone they say nothing about what is fetched or stored. That gets worse next to profile blocks and slots, which have their own accessors.

I'm renaming them to `LibraryEntryAt`, `AddLibraryEntry`, `LoadMacroLibrary` and `SaveMacroLibrary`. Their signatures and behaviour stay as they are. I'm not adding overloads or aliases, so no ambiguous old names linger. `Append`, `size` and `empty` keep their names, because a container reads clearly with those.

The header and implementation change first. After that, every caller moves over: the slot-assignment tests, including the in-place edits to `EventCount` and `PlayCount`, the sync tests, and the store tests that compare against Windows' profile functions. The existing assertions then pin down that nothing else changed, such as clamping to 40 events and 255 plays, names cut to 18 characters, and byte-identical files. A full build will catch any caller I miss.